Printed lists are always laid out on a fixed A4-landscape page, whatever paper and orientation the user prints on. A list printed on portrait paper therefore does not match the preview: the frame, the rows and the columns keep landscape proportions. The printed cover has its own separate layout, with its own column split, and also does not match the preview. The printed page should follow the paper in the orientation printed, the same way the preview does, so that what is printed is what was previewed.

Today `PrintLayoutOf` takes the frame width from the constant `kPrintBudgetWidth` (2970) and the height budget from `kPrintBudgetHeight` (2100), less the margins and the unprintable bottom strip. The paper is never consulted, so portrait paper gets the landscape frame. The cover is special-cased. It subtracts `unprintableRight` from the width and uses its own `{500, 510}` column fractions from `PrintColumnFractions`.

I will pass the paper's width and height, in 0.1 mm, into `PrintLayoutOf` and derive the width and budget from them. The layout then follows whatever orientation the caller hands in. The two budget constants become `kA4LongSide` and `kA4ShortSide`, which names them for what they are: the sides of A4, not a landscape budget. The cover stops going through this layout. Its printed page will be the preview's cover composition, moved into 0.1 mm with y up. That removes `unprintableRight`, the cover branch and the cover fractions. The header comments then describe kinds 0–3 only, and `PrintColumnFractions` returns empty for kind 4.

The print run now has to supply the paper's width and height from its setup. Existing calls to `PrintLayoutOf` need the new argument order, and the cover test probably has to be dropped or replaced. The tests should check three things. A4 landscape with the default margins still gives width 2730, budget 1940 and the same column boundaries. The split list still gets rowH 92. Portrait A4 with a 40-unit bottom strip yields width 1860, budget 2770 and rowH 138, which shows that the rows and columns scale with the paper rather than the old fixed page.